Line-of-sight checks in the simulated world ask for the exact ground height at every sample along the line, and that is costly across the whole map. Wanted: a cheap upper bound on the ground over each small patch of the map, so a line of sight needs the exact height only where that bound reaches its eye line. The bound must never fall below the real ground anywhere, including over hills, shores, the island, lakes and plateau rims. Over dry land it should stay close enough to the ground to skip most exact samples. A test should check both.

Today a line of sight only cares whether the ground rises above the eye line, yet it samples the exact height everywhere. That height is a weighted blend of height points, plus a broad bump at each point, plus rolling terms, plus plateau rises and water. I want GroundCeiling(w, x, y), declared next to GroundHeight. It returns a value that is at least GroundHeight anywhere in the few metres around the point. It is computed once per square cell and kept in a small mutable cache on World. Each term gets its own bound over the cell. The blend is a mean whose weights each lie in a range, so I try every split of the points sorted by height. For each bump I take the nearest distance for positive residuals and the farthest for negative ones. The rolling ground is bounded by its slope per metre. A tiny margin covers rounding. To get at the bumps, Bumps() has to be pulled out of LandHeight.

The test has two parts. The safety half asserts that the ceiling is never below the ground on a dense grid that also samples off-grid offsets inside cells. Over sea, south of y = -2300, and over lakes the bound is allowed to be the land, so those points only check safety. A separate sweep around a placed plateau's rim catches the sheer rise, which the cell grid could straddle. The tightness half asks that the mean slack over dry land stays under 3 m, so the bound actually saves work.